When quarlen-pack is stopped by a signal such as SIGTERM partway through --unpack, the temporary copy of the archive it made is left behind in the temp directory. An interrupted run should clean up after itself, print "quarlen-pack: interrupted", and exit by the same signal.

Today main wraps the pack and unpack work in a try block and catches std::exception, printing the message and returning kExitRefused. A signal never reaches that path. The default handler kills the process outright, so no destructors run, and whatever removes the temporary copy after a failed unpack never gets its turn. I want the signal to become an ordinary C++ exception so that unwinding does the cleanup. Catching signals early in main and recording them fits that. The long loops already call Progress::Add and ShowPercent regularly, so those are natural places to check the flag and throw Interrupted. Deleting files from inside a signal handler is the alternative, but it would be fragile and would duplicate the cleanup logic.

The Interrupted catch has to come before the std::exception one, or it would be swallowed as a refusal. After printing, I re-raise the signal so the exit status reads as death by that signal, 143 for SIGTERM, rather than a normal failure code. Where exactly CatchInterrupts goes relative to option parsing still needs a look. A test should deliver SIGTERM once the temp copy exists, then check for status 143, exactly "quarlen-pack: interrupted\n" on stderr, and an empty temp directory.